Add-ons can read attributes only through 'GATT', and today that answers nothing beyond layers. They cannot create or change fills or composites. They cannot read a composite's skins or a zone category's stamp parameters either. An add-on that builds wall structures therefore has no way to make the fill it needs or the composite that uses it. The platform interface should describe the bodies of fill and composite attributes and let an attribute's memo carry a composite's skins alongside its parameters. Host calls should create and modify attributes, and an environment code should return an attribute's memo.

Today an attribute is an AttributeHeader followed by a 216-byte opaque body, and the interface gives no layout for any type's body. ElementMemoRecord has 45 handles. It carries coords, contourEnds, gables, text, members, params and a few others, with 37 reserved. The memo mask bits run up to kMemoMembers = 16. Nothing lets an add-on describe a composite's skins, and there is nowhere to put them, so the host cannot accept or return a composite even if the model learns to store one.

I want to reuse ElementMemoRecord as the attribute memo and not introduce a second memo struct. The host already has disposal rules and takeMemo handling for params, and those rules apply unchanged. So I take one reserved handle for skins and shrink reserved to 36, which keeps the static_assert of 45 handles true. I add kMemoSkins = 32 next to the existing bits. kMemoAll is 0xEFFFFFFF, so it already covers the new bit. The comment above the memo should say that for attributes only params (a zone category's stamp parameters) and skins (a composite's skins) are used.

For the bodies I lay out FillBody and CompositeBody as structs that overlay AttributeRecord::body, and I don't change AttributeRecord itself. That keeps the 256-byte record and its static_assert intact. FillBody holds a kind (kFillPattern, kFillSolid or kFillEmpty), padding, an 8-byte pattern with bit 7 as the leftmost dot, and then spacing and angle as doubles. The padding keeps the doubles 8-aligned. CompositeBody holds skinCount, padding and the cut pattern. Each skin is a CompositeSkinRecord of fill index, pen, flags (bit 0 marks a core skin), padding and a thickness in metres. That makes 16 bytes, and I assert it so the layout stays fixed for add-ons. I also assert that both bodies fit within body.

The host side needs its own work. The function table gains HostCreateAttribute and HostModifyAttribute. Both take the record plus an optional memo, and create returns the picked index in header.index. The model needs a store for created and changed attributes, holding skins and parameters. 'GATT' should go through a general attribute lookup, and 'GATM' should hand out a new memo. When the host reads the skins handle, it must reject a handle it does not own and reject any size that is not a multiple of the skin record size. When memo is null, modify keeps the stored memo parts.

Tests should pin the static sizes: the skin record at 16 bytes, the memo still 45 handles, and both bodies fitting inside body. They should round-trip a composite's skins through create and 'GATM'. They should check that create rejects an empty name and a name already in use, ignoring letter case. Modify should answer kErrBadIndex for a missing attribute. A skins handle whose size is misaligned should give kErrBadParameter.